When a request to the RP server is still waiting on a slow reply and another call comes in from an event handler run during the wait, that inner call can disturb the outer one. It should be refused as busy ("net busy!" with the host), and the waiting request's reply and result should stay intact.

Right now TRpServer::Request clears FReply and then has the session stream the page straight into it. A handler can run while one request is still waiting, for example from a timer firing during a slow LockData. If a nested call in that handler gets refused because the session is busy, it has already cleared the shared FReply. It may also write into it, then parse FResult and throw. The outer request then reads a reply that is damaged or gone.

I will have RequestPageStm fill a local rtl::TMemoryStream. Only after the session returns do I clear FReply, load the local stream into it and rewind to position 0. A busy refusal should then throw out of RequestPageStm before FReply is touched. That the session actually throws in that case still needs a check. I prefer this to adding a reentrancy guard in TRpServer, because the session already decides what counts as busy. The test extends FreeQueryWhileARequestWaits. From the timer it sends a free query, which must still succeed. It then tries a nested LockData, whose error must start with "net busy!\r\nHOST:". After all that, rp.LastResult() of the outer LockData must still be OK.